The "Mask2" region properties hold the platform's region data, which starts with a 32-byte header (size, type, rectangle count, byte size, bounding rectangle) before the rectangles. Our decoder treats the bytes after the count as bare rectangles, so real region data is misread. The encoder writes data the platform would not accept either. Reading and writing should match the real layout.

Today DecodeRegionData reads an int32 byte count and requires it to be non-negative, to fit in the data and to be a multiple of 16. It then reads that many bytes as rectangles. EncodeRegionData writes the same headerless form. Real region data carries a 32-byte header first: header size 32, type 1, rectangle count, byte size of the rectangles, and the bounding rectangle. So the decoder reads that header as rectangles and fails on it or misreads it, and the encoder's output is not real region data. I will parse the header and reject a header size other than 32 or a type other than 1. I take the rectangle count from the header instead of dividing the byte count. The byte count must cover the header plus count × 16, and I do that arithmetic in int64 so a huge or negative count cannot overflow. A byte count of 0 still gives an empty list. The encoder computes the bounding rectangle from the rectangles.

The header comment and the DecodeRegionData doc need rewording. The round-trip test's expected size grows by 32 bytes. Each header field should be corrupted in turn: a short byte count, a negative byte count, a wrong header size, a wrong type, too many rectangles, and a negative or huge rectangle count.